Two places in the native layer each keep their own hand-written table of fixed-size chunks for per-object records: the module bindings and the notification sessions. Each copy has its own growth, bounds and free-slot logic, and they have already drifted apart. One recycles slots through a vector that can fail to grow and silently lose a slot; the other uses a linked list. I want both to sit on one shared table with the same capacity as today, stable addresses and lock-free lookup, so that a fix to one applies to both.

Today this file keeps its bindings in a fixed array of atomic chunk pointers. There are 1 << 14 chunks of 1 << 8 entries, matching the "four million bindings" note. New slots come from `nextIndex`, and recycled ones from a `std::vector<std::uint32_t> freeSlots`. `allocateSlotLocked` allocates a chunk with `new (std::nothrow)` the first time an index lands in it, stamps every entry's `index` up front, and publishes the chunk with a release store. `slotAt` bounds-checks against the total capacity, loads the chunk with acquire and returns nullptr when the chunk is absent. Calls go through it without taking `writeLock`, so that lock-free read is the property I must not break.

The notification code does the same thing its own way. It uses a separate chunk array, a `chunkCount`, an intrusive `freeList` threaded through `next`, and an address-range scan to check pointers handed back as `pApplication`. Two copies of one structure means two sets of index arithmetic and two recycling strategies. Here, recycling can hit `bad_alloc` in `push_back`; the catch blocks in `finishUnbinding` and `putModule` keep the list consistent, but they leak the slot. I am moving the chunk array, growth and free-slot bookkeeping into one `SlotTable<T>` template and having both files use it. The binding file keeps a `SlotTable<Binding> slots`, and `slotAt` becomes a thin forward to `slots.at`.

A growable `std::vector<Binding>` or similar container would be simpler, but it moves its elements. Callers hold `Binding*` without the lock, and the notify side hands binding addresses to modules for the life of the process. Chunks that are never freed are the reason the current design exists, so the shared table keeps that shape. It only moves into one place.

Some details change with the move. The table hands back the index through an out parameter from `allocate`, and I set `binding->index` there instead of stamping a whole chunk at creation. For a reused slot it writes the same value again, and `handleOf` still sees the right index. `recycle(index)` replaces both `push_back` sites, so the try/catch goes. The table should make recycling unable to fail, which the notify side's intrusive list already achieves; I still need to look at how it stores free slots to be sure. `finalizeModuleList` walks `0 .. slots.size()` and dereferences `slotAt(index)` without a null check. So `size()` must count only indices whose chunk has been published, the way `nextIndex` did.

Other pieces come along. `writeLock` still guards allocation and recycling here, and `notifyListLock` does so there, so the table can assume a single writer and needs no mutex of its own. `at` has to stay a bounds check plus an acquire load. For notify, the address-membership test in `bindingAt` probably needs to become a table operation as well. The remainder of that file and the new header still need a careful look so that both callers agree on capacity and on how exhaustion is reported: as a nullptr from `allocate`, as before.

A test should cover several things. Allocating fills indices from zero upward and `size()` tracks them. A recycled index comes back from the next `allocate` with the same address, and `binding->index` is correct. `at` returns nullptr past the capacity and for indices in chunks never created. `allocate` returns nullptr once the table is full instead of wrapping. On the binding side, it should check that a handle still resolves after its slot is reused with a bumped generation, and that finalization visits every bound binding.